Verifying a checksum list sometimes checks the wrong file or silently mislabels a line. A name with ".." after a directory that doesn't exist, a link loop or a plain file gets folded as text into another file's name and is checked against that file. A "\" name in an unescaped line silently picks the exact-name file even when the separated reading names another real file too. Lines whose "MD5 (name) = value" tag is padded with spaces to line up with longer tags aren't recognised. Each name should mean the file the system would open. An ambiguous name should be reported as an error naming both files, and padded tags should be read.

Today a name like "nodir/../f.txt" is folded lexically when the directory doesn't exist, so the entry becomes "f.txt" and gets verified against a file the system would never reach through that path. A path through a symbolic link already resolves to the parent of the link's target. That part stays. The folding of names the system can't walk is what has to go. For "\" in an unescaped line, the reader treats it as a character when a file of exactly that name exists and as a separator otherwise. When "d\x.txt" and "d/x.txt" both exist, it quietly takes the first, and the line's value decides nothing about which file was meant.

For ".." I route the name through FileEntry::SetFileNameAsOpened, which asks a qolPathResolver to walk the steps. When a step before ".." isn't a directory the system can enter (missing, a loop of links, or a regular file), the resolver reports an error. The entry then keeps the name with its steps intact, so "loop/../f.txt" stays "loop/../f.txt" and is counted as missing. I prefer this over folding in more cases or guessing, because any folded result names a file the list never really pointed at. The mixed case "link/../nodir/../f.txt" must also stay unresolved, even though its first ".." is valid.

For the backslash, when both readings name existing files I mark the entry with SetAmbiguousName, keeping the exact-name reading as its full name. The status is "NG: ambiguous name (d\x.txt or d/x.txt)". I considered letting the stored value pick whichever file matches, but that makes the verdict depend on the value being checked, which is backwards. The error must hold whatever the value is, and the CLI check should exit 1 for both contents. An escaped line ("\" prefix) keeps "\\" as a plain character and is never ambiguous. When the listed name is absolute, the message carries the full paths of both readings. An ambiguous entry should count toward GetMissingCount, the same way a missing file does.

The ambiguity has to survive a status refresh, a CopyFileStatus and a hash computation, which must not open the file. A new SetFileName ends it. FileEntry needs a test for that lifecycle. In the CLI, removing "back/slash.txt" should restore the old behaviour, where the exact file is verified.

The line parser also needs to accept tags padded with spaces before the parenthesis: "MD5   (a b.txt) = v" and "SHA1    (a) = v". The name inside keeps its own leading space, as in " a". Padding should apply only to the spaced "(name) = " form. "MD5   (a)= v" should still be rejected, so that a stray run of spaces doesn't start matching the compact OpenSSL form. Tag-based type detection should likewise identify "SHA256   (a) = ..." as SHA-256. A padded escaped line, "\MD5   (back\\slash) = ...", should parse as escaped.

The NamesAsTheSystemOpensThem test grows a status column and checks both the status text and the missing count per case. It also needs fixtures: a "loop" symlink to itself, a plain file "afile", a "d" directory, and the two files "d\x.txt" and "d/x.txt". Cases that previously read as clean but name no file (like "~/x.txt" and "D:/x.txt") now state kMissing explicitly. While in the file, I also wrap the overlong single-line loops and one-line struct definitions to the formatter's column limit.